The `vessaro-cli new` usage text and the help screen label the arguments of `--actuator` and `--event` as "SPEC". That word is vague and reads like "specification file" rather than what the user actually types: a short definition such as "Clamp;flow=12 gpm". I want both the usage message and the help text to call it DEF, and the code that handles these arguments to use the same term. The name users see should match the name the code uses, so the help stays consistent and easy to follow.

Today `runNew` collects each `--set`, `--actuator` and `--event` argument into `edits` as an option and its "spec", in the order given. It then feeds each one to `ApplySet`, `ApplyActuator` or `ApplyEvent` and echoes the option and spec back when an error comes up. The usage text printed when the mode or `-o` file is missing says `[--actuator SPEC]... [--event SPEC]...`, and the help screen says the same. The functions in the helper file and its header also name their parameter `spec`, and `split` takes `spec` as well. The problem is purely the term. Users type a semicolon-separated definition of an actuator or event, and "SPEC" does not say that.

I'm going with a straight rename to "definition" in the code and "DEF" in the user-facing placeholders. This applies to the `runNew` loop binding, the comment on `edits`, the usage string, the help line, and the parameters of `ApplySet`, `ApplyActuator`, `ApplyEvent` and `split`. It is cheaper than rewording the help, and it keeps the code and the help in step. The `--set NAME=TEXT` placeholder already describes itself, so it stays. Error messages that append the argument, such as "--set needs NAME=TEXT, not " and the "Give an actuator one of flow=…" text, keep their wording. Only the variable they concatenate changes, so their output is the same. The header doc comments describe formats rather than the word spec, so they need no edit.

There is no change in behaviour, so a test only needs to pin the new placeholder text. Running `new` without a mode should print a usage line containing `[--actuator DEF]... [--event DEF]...`, and the help should show the same. Any existing test or documentation that matches "SPEC" probably needs updating, and I still need to grep for those.